Code outside the catalog module that keeps positions into the product list has no way to tell whether those positions are still valid. Callers need a cheap check for whether the list changed at all, and a separate check for whether it was replaced or emptied wholesale.

Today the catalog header exposes the list, the company and the cursor, but nothing that tells a caller the list moved. Several paths change it. LimparCatalogo empties it. SubstituirCatalogo swaps in a whole new vector. AcrescentarProduto appends. AlterarProduto hands out a mutable reference. MesclarProdutos merges rows. Anyone caching an index, such as a selection or a filtered view, can end up pointing at the wrong product with no warning. Comparing sizes is not enough, because a replacement can keep the same count.

I am adding two monotonic uint64_t counters, both starting at 1. The generation counter increments on every mutation. The swap counter increments only on clear and full substitution, because an edit or an append leaves existing positions meaningful while a swap does not. I chose counters over callbacks because they keep the module passive and cost nothing for callers who never look.

MesclarProdutos increments the generation only after its early returns, so a rejected merge for another company changes nothing. AlterarProduto increments before it returns the reference, so later edits made through that reference are not observed by the counter.

The other entry points, for example ReindexarCatalogo, still need a look to confirm they never reorder items. Tests should check that clear and substitute bump both counters, that append, alter and an accepted merge bump only the generation, and that a rejected merge bumps neither.